When Vantrel starts without a usable configuration file (missing, unreadable, unwritable or unparsable), it gives no sign of it at start-up. The POS only finds out later, when its requests are refused. Start-up should say so at once on standard error. That note needs to name the INI file that was looked at, because many error texts do not name it. The same is wanted when the service ends up on a different port than the one asked for with --port.

Today v_read_conf settles the INI status and error text from either the config option or base::default_ini_path(), but it keeps no record of which file that was. It only knows the normalized path through v_check_conf_location's out parameter, and only on success. The settings file name is also only meaningful when the status is OK. So a start-up note printed after a failure has nothing to name. I'll add a `checked` string to settings_state. It is cleared at the top of v_read_conf and set from base::normalize_path on the option or on the default path, falling back to the raw text when normalizing fails. It is exposed read-only as v_ini_path(). It stays empty when there is no default path, and it has to survive the settings being destroyed, because the note is built after the read.

I set it independently of the status rather than reusing the out-parameter path, because that path is probably only filled on OK. The caller's note adds the path only when the error text does not already contain it, so the note does not repeat the file name. The settings test should check that v_ini_path() equals the expected path for every status case, not only OK. The options code, the service main and the header comment change alongside.